The AdoPostgres test suite keeps its own copy of the PostgreSQL provider override. That copy differs from the shared one only by setting booleans to arrive as SQL bits. The two can drift apart. There should be one shared provider setting, booleans as bits, that every Postgres-backed test uses.

Right now AdoPostgres defines a local kProviders string. Its SetUpTestSuite puts it into MORVALE_ADO_PROVIDERS before calling RegisterAdoClasses and DatabaseTest::SetUpTestSuite. The string is the shared morvale::testing::kPostgresProviderOverride plus BoolsAsChar=0. I don't want two hand-maintained copies of the same driver string. The fix is to move BoolsAsChar=0 into the shared constant, update its comment to say booleans arrive as SQL bits, and have this suite set the environment variable from the shared constant. I'm not keeping the local variant, because it would only keep the duplication going.

The catch is that changing the shared constant affects every test that uses it. Those tests will now see booleans as bits instead of the driver's default. That default is probably character form, but I still need to check it. I also need to go through the other users of kPostgresProviderOverride to confirm none of them depends on character booleans. A test should pin down that boolean columns read back correctly through ADO with this provider setting.